Operators need a maintenance backup and restore for the venue database. Today the only backups are the dated day-end copies. There is no single, current, compact backup to take before maintenance, and no supported way to put a backup back. Copying files by hand while the program is running risks a torn or WAL-inconsistent database. People need to write "back/VenueData.bak" on demand, from a maintenance screen or with `kestrix-db backup FILE`. They also need to restore it with `kestrix-db restore FILE`. A restore must refuse an unsuitable backup without touching the live data, and must keep a copy of what it replaces.

Right now this header offers `BackupOptions` with a busy limit, a choice of quick_check or integrity_check, and a progress callback, plus `SnapshotBackup`, `pruneBackups` and the day-end pair. The day-end start builds the "../back" folder path inline. `checkCopy` switches the private copy to `journal_mode=DELETE` and runs the check, and only then does `finish` rename the ".part" file over the target. That covers a nightly snapshot. Nothing produces a compact on-demand backup. Nothing checks that a copy carries the expected schema version. Nothing restores at all.

For the maintenance backup I want to reuse the snapshot path and add two options. `compact` runs VACUUM on the private copy. It never runs on the live file, which would need the file to itself and would rewrite it under other users. `userVersion` makes the check compare `PRAGMA user_version` with the schema version. A negative value skips that check, so the existing day-end callers keep their behaviour. Because the folder logic is now shared, I move it into `backupFolder`, and add `maintenanceBackupFile` so the tool and the screen name the same file.

For restore, copying the backup file over the live one is tempting but wrong. The live file is open by other connections and may be in WAL mode. So `restoreDatabase` takes the open `QSqlDatabase` and uses SQLite's online backup into it in one write transaction. Another program then sees either the old database or the restored one. Before that it checks the backup: integrity, a version from 1 up to ours, our tables with the one settings row, and the live page size. It then writes a checked safety copy, "VenueData-restore-<yyyyMMdd-HHmmss>.bak", timed from the `now` passed in so tests can fix it. Refusals need a category the caller can act on, so `RestoreRefused` derives from `DbError` with Missing, Foreign, Newer and Failed. The header therefore now includes the error, QDateTime and QSqlDatabase headers. The tool catches it before the plain `DbError`.

Edge cases are a missing backup file, a truncated file or another program's file, a backup from a newer release, and a lock held longer than `busyLimitMs`. In every one of these the live database must be unchanged. An older backup is upgraded after the copy. The live file keeps its journal mode. Pruning is another concern: the folder will now hold "VenueData.bak" and restore safety copies. The day-end retention must count only its dated "VenueData-yyyy-MM-dd.bak" files, and I'll make the comment say so. I still need to check that the pattern passed to `pruneBackups` cannot match the other names.

Tests should pin down several things. A maintenance backup has the right user_version and no -wal or -shm beside it. A failed backup leaves the earlier "VenueData.bak" intact. Each refusal kind is raised and leaves the live data untouched. The safety copy appears under the fixed-time name. An older backup comes back upgraded. Day-end pruning never removes the maintenance or restore copies.